Painting rows in the task list is slower than it needs to be. Each item's text is shaped when its line layout is built, and shaped again when the layout is drawn, both for the normal text and for the elided fallback. Long lists with many visible rows scroll sluggishly because of this. Rows should look exactly as they do now, but paint faster.

TaskListDelegate::paint builds a QTextLayout from the option text, font and text option. It lays out a line at the width of textRect and then draws it. When the text does not fit, it builds a second QTextLayout named elided from QFontMetrics::elidedText and lays that out line by line. By default a QTextLayout does not keep its shaping results once layout is done, so drawing shapes the text again. That means every visible row is shaped twice on each repaint. The fix is to turn on setCacheEnabled(true) on both layouts before beginLayout, so the shaped glyphs from layout are reused when drawing.

I prefer this to caching layouts per index in the delegate. That would need invalidation whenever the text, font, width or direction changes, and the built-in cache keeps everything local to one paint call. The cache lives only as long as the stack layout object, so memory does not grow. Output must not change, so a test should check that the painted result for plain, wrapped and elided rows stays identical.